The trailing comments on the bit-pattern float constants near the top of this file do not line up. Most sit in one column, but the comment on `kLeftTapPosition` sits further right. Several other files' constant blocks have the same drift. I want each block's comments to share one column so the hex values and their decimal meanings are easy to scan. Behaviour must stay exactly the same.

In this block, each constant but `kSegmentLength`, which is a plain float literal, is defined with `std::bit_cast<float>` from a hex pattern, and each carries a trailing comment with the decimal value or its meaning. The comments for `kTwelfth` through `kMaxTension` share one column. `kLeftTapPosition` has the longest statement, and its comment sits two columns further right than the rest. The block reads ragged, probably because that constant was added after the others were aligned. I will re-pad the shorter lines so every comment lines up two spaces after the longest statement. The alternative of moving comments above each line would churn more, and it would split each value from the meaning beside it.

This is whitespace only. The hex patterns, names and comment text must not change, because a slipped digit would quietly change a tuning constant. The other files get the same treatment: in each block, the longest statement sets the column, and some comments shift left while others shift right. No behaviour test applies. The check is that the build is unchanged and that any formatter check, if the project runs one, now accepts these blocks.